A plug-in that lets a C++ exception escape one of its callbacks currently takes the whole host down with it. The host should instead report the faulty plug-in, treat that callback as failed and still shut plug-ins down cleanly. The probe plug-in needs a menu command that misbehaves this way so the behaviour can be tested.

Today the probe's OnInstall appends Block and then Language after the separator, and OnChoice compares the chosen item against each stored id and calls the matching action. Nothing in the probe can make a callback throw, so there is no way to drive the host's new guard around plug-in callbacks from a real plug-in. I'm adding a global gThrow next to gBlock and the others, and appending one more item after Language so the existing order is kept. In OnChoice that item simply throws 7. I use a bare int rather than a std::exception on purpose, so the test shows that the host's catch-all handles anything thrown, not just standard exceptions.

The host side wraps startup, every handler in Send and shutdown so an escaping exception is reported with the plug-in's file name and the callback id, and the callback answers -1. Two tests need to agree with this. The menus listing without a document gains a trailing enabled "  + Throw" line. A run with --do Throw must exit with status 1, must print "probe.so let an exception escape callback 618" on stderr, and must still print "probe: shut down", which proves the process survived and shutdown still ran.